Our test files each carry their own copy of a polling helper that waits for a condition to become true. The copies have drifted. Some take a timeout in milliseconds, some have a default, and one has a fixed 500×10ms loop. Some re-check the condition after the deadline and some do not. We want one shared wait used everywhere, so that all tests wait in the same way.

In this player test file, WaitFor is a local function that takes a std::function and a millisecond budget. It loops ms/5 times, sleeping 5ms between checks, and then checks the condition one last time. The other test files have their own versions. The sound tests use a template with a default of 3000ms. The download queue test uses a fixed 500 iterations of 10ms and returns false without a final check. The end-to-end decoder test measures a steady_clock deadline. Each of these counts time a little differently, and any fix would have to be made in every copy. I'll drop the local helper and bring in vyx::testing::WaitUntil from testing/fakeclock.h with a using-declaration inside the anonymous namespace. The call site here keeps its 5000ms budget.

Other call sites omit the timeout, so the shared helper probably has a default. I still need to check that its default and deadline behaviour are at least as generous as what these tests had. Otherwise slow runs may start to flake. Once the local copies are gone, some of the thread, chrono and functional includes may no longer be needed, and they can be reviewed. No new test is needed. The existing assertions keep working, and they now exercise the shared helper.